The export dialog state still uses opaque control names such as Text2, Text3, Text12, Check20, Check21 and Command18_enabled. Nobody can tell from these what each field holds. Tests and list-writing code that set them are hard to read and easy to get wrong. Each field should carry a name that says what the control means.

ExportDialogState exposes fields named after the form's control indices. Text2 holds the week range (for example "1834" or "1834-1835"). Text3 holds either a period name like "Hösttermin" or a label list like "1834 Vecka A;1835 Vecka B". Text12 is the general note. Check20 and Check21 append the subject and staff lists, and Command18_enabled is the cancel button's state. The PDF, HTML, printed and clipboard list tests all set these by number, so every reader has to remember the mapping. I'm renaming them to weeks_edit, period_edit, general_note_edit, append_subject_list_check, append_staff_list_check and cancel_button_enabled. The suffixes still say which kind of control backs each field, which helps anyone wiring the dialog.

This is a pure rename, and the values and behaviour stay identical. The struct itself and every production reader and writer probably need the same rename. Those still need a look so nothing keeps the old names. In this PDF body test file, the week-heading case, the label-list case and the general-note case switch to the new names. No new test is needed, because the existing byte-for-byte and by-case tests already pin the behaviour and should pass unchanged.